The Python binding exposes `Problem.pile_type` as a bare integer, and its docstring says only "1, 2 or 3". Nothing tells a caller what each value means: where the pile group's load acts. Scripts end up with magic numbers. The module should publish named constants for the three pile types, and the attribute's documentation should explain them. The attribute must stay a plain integer that round-trips any value, as files and JSON do today.

Today `pile_type` is bound with `def_readwrite` straight onto `Problem::pileType`, an `std::int32_t`. The C++ side is moving that field to a `PileType` enum with `LoadAtUpperDepth`, `LoadTwoThirdsDown` and `LoadAtLowerDepth`. The kernels, tests and benchmark switch to it. The reader and the JSON loader build `PileType{n}` from whatever integer they get, and the check uses `isKnownPileType`. Once the field is the enum, `def_readwrite` would hand Python an enum it can't compare with ints, or would fail at run time without a registered enum type. So I replace it with a `def_property`. The getter returns `pileTypeCode(p.pileType)`, and the setter takes an `std::int32_t` and stores `PileType{type}`.

I could bind a real `py::enum_`, but that would refuse unknown values. The reader deliberately keeps any integer so that `checkProblem` can report "PILE TYPE = n IS NOT 1, 2 OR 3". The setter must not be stricter than the file and JSON paths. Plain int constants match the existing `SHAPE_RECTANGLE`/`SHAPE_CIRCLE` style, so I add `PILE_TYPE_LOAD_AT_UPPER_DEPTH`, `PILE_TYPE_LOAD_TWO_THIRDS_DOWN` and `PILE_TYPE_LOAD_AT_LOWER_DEPTH`. Their values come from `pileTypeCode` so they can't drift from the enum. The docstring names the constants and their numbers 1, 2 and 3, and says any integer is kept but pile groups need one of these. A Python test should check that each constant equals 1, 2 or 3, that an out-of-range value such as 0 or 7 reads back unchanged, and that such a value with pile groups still draws the BadPileType diagnostic.